If I hold Space in the main window while the edited still has unsaved changes, the "save?" question opens with the key still down. The keyboard's auto-repeat then lands on the question's focused OK button and answers it for me, so I never get to choose. On top of that, the main window never hears Space being released, because the question took that release, so my next press of Space is ignored. A held key should press a button in a message box or dialog at most once. It should leave the question for me to answer, and the next press of Space should work normally.

Today the key-preview filter on the main window notes every release from any window, but it returns false at once for events whose widget belongs to another window. A message box that FormKeyDown opens therefore gets the held key's repeats untouched. Under X those repeats come as a release and press pair with one time stamp, and they are not marked auto-repeat. A Space press on the focused OK button pushes it down, and the release that follows clicks it. The first real release also goes to the box, so FormKeyUp never runs. Globals.HotKeyLatch probably stays up, and the main window drops the next press of Space.

I will fix both halves inside the filter. For events in other windows I still record the release, and I work out whether the event is a repeat before the window check, using the same test as before: isAutoRepeat, or a press that pairs with the last release. A repeat press that would click a button is accepted and swallowed. That covers Space, Select or Enter on a focused button, and Enter on a dialog, which clicks its default button. Every other event still passes through. I don't want to drop all repeats in other windows, because a held Backspace or arrow key in a dialog's text field should keep repeating. The small pressesButton helper keeps the rule narrow, and a text box that takes Enter is left alone.

For the lost release, I remember the stroke being handled while FormKeyDown runs. If a release of the same key that is not marked auto-repeat arrives in another window during that time, I note that it was released elsewhere. When FormKeyDown returns and the latch is still up, I call FormKeyUp for that key myself. One edge case: the release half of a repeat pair is not marked, so it counts as well. If the user is still holding the key once the box closes, the main window's repeat detection should keep treating the later presses as repeats, though that is worth a check. Both new members are reset around each FormKeyDown call so the state never leaks into another press.

The existing comment at the top of the filter already promises that a key whose press opened a message box does not act twice. I should extend it to say that a held key presses a button in other windows only once.

The test should show the form with a camera connected and set up an edited, modified still: a pixmap in ViewImage_RW, ImageEditMode on, and ImageProcessPending set. A timer then handles whatever modal window is active. It requires the window to be a TMessageBoxDlg and fails if any other window appears. It focuses OK and sends three X-style repeat pairs and a final release straight to the box's window handle. Then it checks that the box is still visible before cancelling it. Running the Space press twice pins down three things: the question appears on each press, HotKeyLatch is down afterwards, and no key repeat ever answered the question.